Two problems show up when running the simulator. First, a typo in the log file or endpoints file path is accepted quietly: the program starts, and its log or endpoints go nowhere, with no hint of why. Such paths should be refused at startup with a clear reason, the same way other bad options are refused. Second, stopping the process with SIGTERM can crash it while the SSL service is active. SIGTERM should end it cleanly, with exit status 0.

ParseArgs already ends bad option combinations through Fail, which the command-line tests expect to exit with status 2 and a message. The log file and endpoints file are only opened much later, so a bad path goes unnoticed until output is lost. I will check both in ParseArgs. For the log file I open it in append mode and close it at once, so an existing log is never truncated. The endpoints file is probably written fresh later (WriteEndpoints), so I check instead that its folder allows write and search access with access(W_OK | X_OK). A bare name resolves to ".". Both errors include strerror(errno). Tests should cover a path under /nonexistent for each option and look for "cannot write the log file" and "cannot write the endpoints file".

The SIGTERM crash looks like an ordering problem at exit. The ORB's SSL worker threads may still be tearing down their per-thread OpenSSL state when main returns, and OpenSSL's atexit clean-up frees that state underneath them. Joining every ORB thread before exit would be cleaner, but I don't control those threads. The process ends right after anyway, so I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first thing in main, before anything else can initialise OpenSSL, and include openssl/crypto.h. The harness's Stop falls back to SIGKILL after 20 s, so a test that expects Stop() to return 0 would catch a crash or a hang.